The shared audio player is slow to create, taking tens of milliseconds for the media engine and its audio output. Today it is made lazily the first time something needs it. That means the user's first tap to play audio, or the first grade that plays a sound, waits for it and feels sluggish. The player should already exist by the time the user first interacts. Creating it must not delay the window's first frame or the building of its tabs.

Right now nothing creates the shared player at startup. launchApp makes the MainApp root window, shows it and shows startup notices. The first caller of appAudioPlayer() pays the full creation cost. That caller is usually a user action, so the delay lands where it is most visible. I want to create it ahead of time, but only once the window has painted its first frame and the deferred tabs are built. The shell now builds the current DeferredPage in its showEvent, and the others follow after it.

I don't want to create the player right after show(), because that would compete with the first frame. A fixed timer is also a guess. Instead, once MainApp emits firstFrameShown, I'll listen to QAbstractEventDispatcher's aboutToBlock, which fires when the loop is about to sleep. Each time, I check every page in the shell and return early while any DeferredPage is not yet built(). Once all are built, I disconnect the listener and post a zero-delay single shot that creates the player. That way the work does not run inside the dispatcher's about-to-sleep callback. The connection handle lives in a shared_ptr so the lambda can disconnect itself. The lambda checks appAudioPlayerCreated() first, in case a fast user action already created the player. Both connections use the window as context, so they go away with it.

A test should pin down a few things. The player is not created before the first frame. It exists after the tabs are built and the loop goes idle. A player created earlier is not replaced.